Figure loading sets window and axes properties through the untyped by-name interface: strings for "Visible", "Name", "Tag", and one-row matrices built from vectors for positions. A misspelt name or a wrongly shaped value only fails at runtime. C++ callers should set these properties through typed calls, so that mistakes are caught at compile time. Loaded figures must come out exactly as they do now.

In hgload, after the new figure is made, the code hides it when the layout says it is not visible, copies over name and tag, and places it. It sets Position to the stored drawing area and OuterPosition to that area plus the frame margins a fresh window has. Each axes entry gets its Position and, if the tag is not empty, its Tag. All of this goes through graphics.set with a property name string, and each Eigen::Vector4d is turned into a one-row MatrixXd on the spot. That boxing step is repeated at every call and adds nothing. The header now says C++ callers should use typed setters, and get and set by name are kept for the runtime and figure files. Other callers such as openWindow and movegui are moving to setTag, setPosition, setUnits and so on, so this loader should follow.

I will call setVisible(fig, false), setName, setTag, setPosition and setOuterPosition, passing the Vector4d values as they are. The frame arithmetic and the control loop stay as they are. The rest of the function, including the try block, the restore of the previous current figure and the hiding logic below, is left alone. A test should load a layout with a hidden window, a name, a tag, a position and tagged axes. It should check that Visible is "off", that Position and OuterPosition read back the same as before, and that an empty axes tag leaves Tag unset.